Money amounts built by adding and subtracting cents come out slightly wrong. A fully settled receivable can still look as if a tiny sum is owed, or show "-0". A half cent such as 2.675 can round down. Large amounts with cents can lose their cents. Amounts should be rounded to whole cents once, shown without noise or a minus on zero, and kept intact when saved back.

Sums such as 0.1 + 0.2, or differences like 100 - 30.1 - 69.9, land a hair above or below the true cent value. The code probably formats or compares these raw doubles, so a settled row keeps a residue. That residue can show as "-0", leave a balance that lets one more cent be received, or round 2.675, whose binary value is just under the half, down to 2.67. RoundDec already takes a number of decimals, but I want money to go through one cents rule everywhere instead of epsilon checks scattered across the dialogs. The receipt dialog, the list footer and the stock panel should all agree on what zero is.

The rule has to handle several edge cases. Noise above and below zero must both collapse to a plain 0 with no sign bit. Negative amounts like -19.9 must survive. The half-cent case must round up. Any nudge for binary error must not swamp or drop the cents of eleven-digit amounts, so 12345678901.5 must stay exact. The test should check that moneyToStr gives the expected text, that the rounded value equals that text parsed back, and that a zero result never has its sign bit set.